The connection methods (StampFile, Upload, ListDir and the rest) hand back their outcome as a bare unsigned byte. Callers then compare it against crOk or crNotFound with no type to help. The outcome should carry its own type so a mismatched or stray value stands out when compiling.

Today tWorker::RememberServerIndex and tWorker::CheckIndexOwner store the result of connection_->StampFile in a const std::uint8_t. They compare it against crNotFound and crOk. That works only because the cr constants convert to that byte, so nothing stops an unrelated number being stored or compared. The interface in tQuillbankConnection now declares Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile as returning tConnectionResult, and ListDir takes a tListMode instead of a raw byte. These two local variables have to follow. I spell the type out rather than writing auto, because the type is the point of the exercise and a reader should see it.

The logic does not change: crNotFound still yields true or Ours, and anything other than crOk is still Unknown. Other places that keep results in std::uint8_t probably still need a look, including the FTP, WebDAV and test connections and any switch statements. A compile of the whole project plus the existing owner-check tests is the real check.